Typed dates are read differently across the list screens. The date filter box's Up/Down day stepping accepts only a strict two-digit "dd.MM.yyyy" entry, so "5.3.2026" or "05/03/2026" is treated as invalid and jumps to today. All places that read a typed date should accept the same forms.

Right now StepDay in ListFilterRow parses the date box with QDate::fromString and kDateFormat. Anything that doesn't match that exact format gives an invalid date, and the step falls back to Clock::current().today(). So a user who typed "5.3.2026" and presses Up lands on today instead of 4 March. Other places have the same problem in their own way. TabFilter tries two formats, TFStdAdo tries one, and ListQueryBuilder has a private ReadDate with several formats plus a pre-1950 century fix. I'm pulling all of that into one shared reader, TypedDate. It will have Day, DayOfYear for short "d.M" entries and Moment for date-times. I'd rather do that than copy ReadDate's format list into each caller, because copies drift apart, and that drift is exactly the bug here.

In this file I only swap the parse for TypedDate::Day. The write-back still uses kDateFormat, so a loose entry gets normalised to the canonical form after a step. A test should type "5.3.2026" into a date box and check that Key_Up gives the day before in the canonical format and Key_Down the day after. It should also check that an unparsable text still resets to today, and that non-date boxes and other keys still return false.